When a log is loaded without parsing its records, the header scan still copies every record line into its record store, only for the copies to be thrown away. Loading such logs should skip that copying, and loading with records parsed should behave as it does now.

Today TLogHeaderScan::Line counts each line, finds FirstRecordLine, and then stores every line from it on into Records_.Lines while Count is below that array's size. TLogLoader::LoadStreamed and JudgeReadingAgain build the scan whatever ParseRecords_ says, so a load that never shows records still pays for those copies. I'll give the constructor a second argument, keepRecords, defaulting to true so other callers keep their behaviour. Line then checks it before storing, and Records stays empty when it is false. Both loader call sites pass ParseRecords_.

I'm choosing a flag over dropping the scan's records afterwards, because the copying itself is the waste. Kept_ still increases and FirstRecordLine is still set either way, since the header state must not depend on the flag. Any code that reads Records_ when ParseRecords_ is false probably expects it empty, but that still needs a look. A test should check that scanning the same text with the flag on and off gives the same State, and that Records is empty when the flag is off.